Disc images in cdrdao TOC format cannot be read dependably as drives: libcdio resolves the data file a TOC names from the current working directory and not from the TOC's own folder, so opening a TOC from elsewhere fails or finds the wrong file. The TOC should open from any folder, and a test should show that each track's audio comes back exactly.

The test helper today can only build CUE/BIN images through write, so nothing exercises the DRIVER_CDRDAO path that driverFor chooses for ".toc" paths. On the engine side, I am making CdDisc::open hand libcdio a temporary copy of the TOC with its FILE names made absolute. Rewriting paths in the copy is better than changing the working directory, which would be global and fragile. Before that fix can be trusted, I need a helper that writes a real cdrdao image into a scratch folder, which is not the current directory.

The helper writes one name.raw holding all tracks and a name.toc that starts with CD_DA and has one TRACK AUDIO block per track. Each FILE line gives the raw file's relative name with an msf start and length, so the relative path is exactly what the engine must resolve. cdrdao keeps audio big-endian, so I swap each byte pair before writing while the callers keep passing little-endian PCM. The sector counts come from track.size() / kSectorBytes, so tracks should be whole sectors. The test then opens each track through CdTrackSource and compares its bytes with the input. A wrong swap or a wrong offset would show up as a mismatch in those bytes.